The solver only decides checks. It reads a problem together with a stated solution or an excluded move and writes a verdict. A user who has a problem but no answer yet cannot ask it for one. A file that gives neither a solution nor an excluded move should count as a request to solve the problem. The answer is then the shortest mate with the longest defence, leaving out futile drops. For helpmates and other cooperative genres it is a shortest line, and if there is no mate the answer is 不詰. It goes to the output file and also appears on standard output, so the user sees it without opening the file.

Today main reads one check, decides it, builds the output text (the header lines, the verdict, then the 解析時間 line with an optional suffix) and writes it to the output file. Standard error is used only for refusals. The new case is an input with no stated solution and no excluded move. Probably the input parser can mark this with a flag such as solveRequest. The solving itself, with the shortest mate, longest defence and futile drops left out, needs a look in the checks code. The output should follow the existing file format: 解：, then the moves, then まで…手詰, then the time line. When there is no mate it should be 不詰 with 全検完了 on the time line.

For standard output I don't want a second formatter. I'll take the text already built for the file, skip its first two lines (the header), and print the rest. The two outputs then cannot drift apart. The output may reach a terminal, so writing through the console helper should handle encoding there. Refusals move to the same helper for consistency. I flush stdout before the file is written.

Edge cases to cover. If the count given exceeds the real length (#9 when the mate takes 5), the answer must still be the shorter mate. A position with no mate gives 不詰. Helpmates and selfmates have their own goals: a helpmate answer is a shortest cooperative line, and a selfmate ends with the defender forced to mate. Promoted and side-specific piece names must read and write correctly, for example 圭 and 杏.

The test covers several cases: a one-move mate, a three- and a five-move mate, a count larger than the mate, no mate, a helpmate and a selfmate. For each, it checks exit status 0 and the normalised file verdict against the expected text. It also checks that standard output, up to 解析時間, matches the file up to the same point. Under the test, stdout is not a terminal, so the bytes should match exactly.